The test suite has grown cluttered: several cases overlap or sit in the wrong place, which slows review and muddies what each test class is for. The whole-file reading tests should concentrate on size limits and normal reads, without a case that builds a FIFO, reads /dev/zero and runs under a timing guard.

Right now TestWholeFile has a data-driven case, readsOnlyRegularFiles. It creates a named pipe with ::mkfifo and also feeds in /dev/zero, the test root folder, a missing file and an empty path. For each, it expects WholeFile::read(path, 1024) to return Status::NotFound with empty bytes, all inside a ten-second Deadline. That case depends on POSIX-only facilities and on a watchdog to stop it hanging, which makes it the odd one out next to the size-limit cases. The same tidy-up is trimming overlapping rows and steps in the open/save and template tests, and moving copy and paste checks into the main-window tests.

I am dropping readsOnlyRegularFiles and its data function whole rather than rewriting it. Once it is gone, nothing left in this file seems to need support/Deadline.h, so that include goes as well. The remaining tests, starting with sizeLimit, stay as they are. Before I settle on this, I still need to check whether any other test guards WholeFile against FIFOs, devices, folders and empty names. Dropping this case should be a choice about where that coverage lives, not a quiet loss of it.